Today the window only takes files dropped onto it. If it is started with files or folders ("Open With" in a file manager, or paths on the command line), those paths are ignored. The window also looks for samples, skin and pointer files only beside the executable, so an installed copy can't find them. And one start in a hundred opens a fixed home page, even in builds that name no home page. Started-with paths should be added just as a drop adds them. Data should be found in an installed layout. The home page should open only when the build configures one.

Right now the Form1 constructor falls back to a local ProgramFolder(), which is just the executable's directory. That works from a build tree, but an installed binary lives in a bin folder while its samples and skins probably sit under share/mirelune. I'll make the fallback a shared ApplicationFolder() that prefers a real folder at ../share/mirelune and otherwise uses the program's own folder. A plain file by that name must not count. In Form_Load, step 108 always opens kHomePageAddress when the draw hits. I'll carry the address in the Environment as an optional instead. Left unset, it takes the configured HomePageAddress(). Set to an empty string, it means no home page, and the draw then opens nothing. This lets tests pick the address too. The start-up test should cover draw 7 with and without an address, and the folder choice should get its own cases, including a trailing slash and the file-named-mirelune case.

For started-with paths I'll add a public Form1::OpenPaths. It hands the paths to OfferDroppedPaths under the same CatchAll location the drop handler uses, so refusals and errors look exactly like a drop. main parses the arguments before QApplication exists. It calls OpenPaths via a zero-delay timer after show(), so any refusal box has a window to sit on.